Wait times for gateway replies are defined in several places: the request cycle keeps its own reply timeout, the configuration exchanger hard-codes its own wait, and the live monitor has its own poll bounds and silence time. Nothing keeps these numbers in step, so the tools can drift apart on how long they wait for the gateway. All waits should come from one shared set, with behaviour unchanged. The Modbus tab should also match the project's formatting.

In the Modbus tab, onMeterChosen awaits the meter mapping reply with cycle::kReplyTimeoutMs. That is the request cycle's own constant. Meanwhile the exchanger's Step still defaults to a literal 3000 ms, and the monitor has its own 200–60000 ms poll bounds and a 100 ms TCP silence. The same kind of wait has several owners. I am gathering these into one shared header under the waits namespace. Here that means the Await call uses waits::kReplyTimeoutMs. The pending code and the request kind stay as they are.

I could leave the tab pointing at the cycle constant and have the other tools use it too. But then the exchanger and monitor would depend on the request cycle just for a number. A neutral home avoids that. I still need to check whether cycle::kReplyTimeoutMs is removed or kept as an alias, and whether any other caller uses it. I also have to confirm that the shared value equals the one the tab waited on before. The exchanger's old 3000 ms default is only a replacement if the two values agree, which needs a look.

The rest of this file is formatting only. The key-press guard in eventFilter joins onto one line. The staged ModbusReportQuery and the SendReadMeterCommand signature are rewrapped to the line limit. None of this changes behaviour. A test should pin that choosing a meter still sends the mapping query and waits the shared reply timeout before giving up. It should also check that a reply arriving within that time still decodes.